When a GLSL atomic on a storage buffer or shared memory uses a constant index beyond the end of a sized array, the code generator emits an out-of-range access that GLSL rejects. The atomic should instead touch no memory and produce zero as its result, so the shader still compiles.

Right now CallForm builds the location of a storage-buffer or shared-memory atomic with InstGenMemory::GenerateLoadOrStore(context, operation, false). That function has no way to report that a constant index lies past a sized array. So an atomic on a word that does not exist comes out as an indexed access that GLSL fails to compile. I am giving the memory code a separate entry point, GenerateAtomicLocation, which returns the location text and sets an outOfRange flag. When the flag is set, CallForm returns early with a zero literal, formatted by NumberFormatter::TryFormat with the destination type taken from OperandManager::GetNodeDestType. That matches the meaning I want: no memory changes and the atomic reads 0.

I return before the signed-view handling, because there is no location for it to wrap. The in-range path probably produces the same location text as before, but I still need to check that GenerateAtomicLocation and the shared LocationOrStore helper keep shared and buffer addressing unchanged. Tests should cover a signed and an unsigned atomic with an index just past a sized array, in both storage kinds. Each should yield a literal zero of the right type. A last-element index should still give the normal atomic call.